Every test server that resets a connection has to repeat the same two steps: wait a moment under Wine, then close the socket with a reset. Each test must also choose between a plain attempt and a retried one. That duplication invites drift between copies. I want one helper that performs the reset and one outcome helper for every row, and the comments should point to that helper.

Today `let_the_read_begin` only sleeps under Wine. Every caller follows it with `close_with_reset` by hand: `PlainChannel::reset`, `TlsChannel::reset`, `TlsPeer::reset`, and the "resets the connection" case in the TLS test. The tests also decide per row whether to call `attempt()` directly or go through `outcome_of_reset`, depending on whether `lost_reset` is empty. I fold the wait and the reset into a single `reset_for_the_read(Socket&)`, which means the support header now needs the socket header. I also rename the outcome helper to `outcome_of` and move the empty-`lost_reset` check into it, so every row calls it the same way.

The header comments in this file still name `let_the_read_begin`. They have to refer to the new helper. The retry limit of twelve Wine attempts stays as it is. Tests should show three things. A row with an empty `lost_reset` runs its attempt exactly once. Under Wine, only the `lost_reset` outcome is retried. Elsewhere, the first outcome always stands.